On a freshly created top bar, before any bottom card or score has arrived, tapping the score side should flip the bar to its card panel, which is still empty. After 10 seconds the bar should flip back to the score side by itself. This start-of-game path needs its own test so that it stays working.

The TopUI tests already check that a window tap on the shown panel flips it and that a tap elsewhere goes to the table. Every one of those tests sets things up first, for example with ShowBaseCards. No test covers a bar that is fresh. That is the state a player sees before the landlord is known. A tap there could be ignored, or the bar could get stuck on the empty card side, and no test would notice. I want a test that pins down both the flip and the timed return on an empty bar.

I will make the bar with NewBar(), tick once, and take the centre of GetScorePanel() in world space. I send touchBegan and touchEnded to the window, flipping y against 720 as the other window taps probably do. Then I expect IsCardSideShown() to be true and GetBaseCard(0) to be null. To bracket the 10-second limit, I run 9.9 s and expect the card side to still show, then run 0.2 s more and expect it gone. If the return-flip does not fire on an empty bar yet, TopUI will need a fix too, but that still needs a look.